In the instrument windows, clicking quickly on a dial or knob (the zero screws, the multimeter selector, the ohm-zero knob, the resistance box dials) skips turns. Qt treats the second click of each quick pair as a double click and the control ignores it. Nine quick clicks should turn the control exactly as far as nine slow ones, and the window should look the same. That is how a pupil expects the controls to behave.

An InstrumentWindow holds a BackImageWidget canvas whose mousePressed turns a control. Qt delivers the second press of a quick pair as a double click, which arrives as mouseDoubleClicked, and nothing turns on that signal. So half of a fast burst of clicks is lost. I could change how the canvas itself handles double clicks, but it is probably used elsewhere, where a double click may mean something different. The narrower fix is for InstrumentWindow to connect the canvas's mouseDoubleClicked to its mousePressed, so every press there counts as a turn. I will also note this on the class comment.

The test has to reach the real path: events sent through the shown window's QWindow, not straight to the widget. For that I add a test helper, clickThroughWindow. It maps the point into the window and first moves the pointer to the origin and then onto the control, since a leftover pointer position from the last window could matter. For quick clicks it sends mouseDClick for each pair and a single mouseClick for an odd one left at the end. Each control should then read the same after nine quick clicks as after nine slow ones, and the two back images should be equal.